At plants that label boxes with GS1 codes, the manual pallet allocation screen and the box removal screen reject every GS1 box code as "not parametrized". A GS1 code's length varies, so no configured fixed layout matches it. These screens should read the box number from the configured box-number AI. When a GS1 code is faulty, for example with a wrong check digit, the operator should see what is wrong instead of a generic refusal.

Today AlocacaoManual::leCodigo and RetiradaCaixa's reader callback both ask the decoder for a layout by the length of the input, `layout(DadosEntrada.size())`. If that layout is not `conhecido()`, they stop with the "código não parametrizado" information box. GS1 codes have no fixed length, so they always fall into that branch, even at a plant where parametro_codigo_gs1 has caixa_gs1 set and an ai_numero_caixa configured.

I want both screens to go through the decoder's interpretation first, via `interpreta`. If it reports `TipoCodigo::Gs1Invalido`, I show its error text through the screen's normal message path and return. In AlocacaoManual that is the large-style `mensagem`, not the host information box. After that, the known-layout check asks the decoder about the whole input instead of just its length. That way a valid GS1 code counts as known, and fixed-layout codes still work as before. Probably the decoder needs an `ehLayoutConhecido` that covers both cases. I have to check that it exists and that the number extraction downstream also uses the AI. Keeping the GS1 logic inside the decoder avoids repeating AI parsing in each screen.

The tests should pin down several cases at a GS1 plant with AI 21 as the box number. A valid code `]C1` + AI 01 GTIN + `21` + box number returns that box number with no message, and adding it places the box on the pallet. A GTIN with a bad check digit returns nothing and shows exactly "Código GS1 inválido: dígito verificador do AI 01 errado (esperado 6)", with no information dialog. The removal search should cover the same two codes, with the valid one reporting a box on no pallet.